When a teacher exports a worksheet to a file, whether the answers appear depends only on the current View > Show Solution setting. Making the pupils' copy and the answer key means toggling the view and exporting twice. The export dialog should let the user choose, for this export only, whether to include answers. It should start from the current view setting, as printing is meant to.

Right now `exportWithDialog` builds a plain `QFileDialog` with name filters. It takes the selected file and filter and exports. The output follows whatever `Preferences::instance().showSolution()` says, with no way to override it per export. I want an "Include answers" check box in the dialog, initialised from that preference. After the dialog is accepted, I hold a `SolutionShown` scope built from the box's state for the rest of the export. That way the rendering picks up the choice without permanently flipping the user's view setting. Printing gets the same treatment through an option tab in the print dialog, so both outputs behave alike.

A native file dialog can't take extra widgets. So I force `DontUseNativeDialog` and add the box to the dialog's `QGridLayout` on a new row spanning all columns. I use `qobject_cast` and skip adding it if the layout turns out not to be a grid; the box then still gives its initial state. The scope has to be created only after acceptance, so a cancelled dialog changes nothing. A test should find the box by its `includeAnswers` object name and check that it starts matching the preference. It should also check that the exported content follows the box, and that the preference is unchanged afterwards.